When playback runs with a show seeker that has nothing to seek from yet (for example, a page whose index has not sent its first snapshot), a seek or frame step can't be served by it, and the viewer has no way to fall back. The seeker should be able to say it cannot help yet, leave the show untouched, and let the run step the show to the sought frame itself: forward from where it stands, or from a new show when the frame lies behind. Seeks must keep landing on exactly video mode's frames meanwhile.

Today ShowSeeker::bringBefore returns nothing, and moveShowToFrame goes through the platform's seeker whenever one is present. Its own fallback, stepping the show on from showFrame or rebuilding a new show with its pictures loaded afresh when the frame lies behind, only runs when there is no seeker at all. A seeker whose data isn't ready therefore has no honest answer. It would either have to fake the state or block. The index-backed seeker can always answer, but a page-side seeker waiting on its first snapshot cannot.

I'm making bringBefore return a bool. It returns false with the show untouched when it has nothing to bring the show there from yet, and moveShowToFrame then takes the existing stepping path. I prefer this to a separate "ready" query. The seeker decides at the moment of the call, with the exact next and frame in hand, and there is no window between asking and seeking. IndexSeeker simply returns true after calling its index. The header comment on moveShowToFrame needs to say "when there is one and it can", and the one on ShowSeeker needs to say when it returns false. Other ShowSeeker implementations elsewhere probably need the same signature update, and I still need to check for them.

The edge cases come from next. On the first seek the run has not tracked where the show stands, so next is -1. After a declined seek the run steps the show itself, so showFrame must still be kept accurate. On the next seek the seeker should be told ahead + 1, the frame after the last one drawn. Seeking backward after a decline has to build a new show, because a declined seeker gives no way to rewind.

The test uses a DecliningSeeker that records every (next, frame) pair and always refuses. I give ViewedRun an optional ShowSeekerMaker argument and feed it into RunPlatform.showSeeker. The test first draws one real-time frame. It then seeks to 1200 and checks four things: the result is drawn, the frame on the grid is the first one at or after 1200, the seeker was asked exactly once with (-1, that frame), and the surface hash matches video-mode's frame, which proves the run stepped there itself. It then seeks back to 300 and checks that the seeker was asked a second time with (ahead + 1, back), and that the surface matches the video frame at back, reached from a new show.